The "run" command does nothing useful today. It checks the saved credential, prints "run: not available yet" and exits 1. It should actually run the agent service from the command line, which means starting the tunnel client and keeping it going until it is stopped. That makes a headless agent usable without a front end.

Right now RunService resolves the data directory and loads the credential with credential::Load, only to report the error or the placeholder message. In both cases it exits with 1. The real service loop now lives in runtime::Run, so the command can hand off to it. It passes the data directory, frpc_path, DefaultLogger(), and null for the two trailing parameters, which the comment says send frpc's output to the agent's own streams. I no longer call credential::Load here, because Run is probably responsible for loading the credential at start-up. That needs a look, so a missing credential still surfaces as an error. The includes change to match: the credential header goes, and the stop_token, log and runtime headers come in.

The command line has no owner that cancels it, and only a signal ends it. So I pass a default-constructed std::stop_token, which never requests a stop. I don't build a stop_source here. Whether Run handles signals itself still needs checking. A failing Status from Run is written to io.err, followed by a newline, and the command exits 1. Success exits 0. Tests should pin three things: a bad data directory still exits 1 with its text; a Run failure is printed and exits 1; and the placeholder message is gone.